The InternalSolve tests are broken. The zero-reflection case demands that the solution equal the right-hand side bit for bit, but the solve can differ by rounding, so the test fails spuriously. The malformed-state test also probably fails to build. Both should pass while still checking the intended behaviour.

In ZeroReflectionAndZeroRightHandSide, InternalSolve::with_threshold gets zero reflection views and a nonzero rhs. The test then asserts with EXPECT_EQ that the largest absolute entry of solution minus rhs is exactly 0.0. The solve still does one step, V y = R, so floating-point rounding can leave a tiny residue even though the answer is mathematically rhs. I'll loosen this to EXPECT_LT against 1e-15 and add a comment naming that step. That bound is tight enough to catch a real error. The kind() == 0 checks and the zero-rhs case stay as they are.

In MalformedStatesAreRefused, shorter and tiny are const vectors, while longer, kind3, zero_n and zero_c are plain mutable copies. Later they are probably gathered into one braced list of pointers. Mixing const and non-const element types there probably breaks deduction. Making them non-const is the smallest fix, and the tests only read them anyway. The same const pattern exists in the Propagation, StarProduct and SMatrixBlocks tests, so those need the same treatment.